When an archive is closed or another one is opened, a changed temp file that the user put off, or whose write-back failed, is kept on disk without a word. The user should be asked once more before the folder goes. Anything still not written back should be kept, and the user told where it lies.

Today OpenTempFolder and CloseTempFolder go straight to ReleaseArchiveFolder(DropRegistrations()). If changes are unsettled, the folder gets Keep() and nothing else happens. Files in unsettled_, whether put off with "ask again later" or failed at write-back, are never offered again. The application calls CheckAllModifiedFiles earlier, while the archive is still open, but that misses whatever changed since. I'll add a private OfferBeforeDropping. It copies each unsettled, registered file that is not already pending into pending_, under the recursive lock, then calls CheckAllModifiedFiles without holding the lock, because handler calls must not run under it.

If asking_ is set, it returns at once. That covers a write-back that itself closes or replaces the folder: its file stays unsettled, so the folder is kept and nothing is asked twice. ReleaseArchiveFolder will swap the folder out and call the handler's new ReportKeptFiles with the path. The destructor clears handler_ first, since the handler may be gone by then. The header comment and the interface comments change to match. Tests should cover each case, closing or opening, with write-back, failed write-back, a closed box or declined, and a question put off before. For each they should check whether the file survives and whether the folder is reported.